Keyword files saved with a lone carriage return as the line ending, as classic Mac OS editors write them, do not load: the reader splits only on newlines, so such a file reads as one long line. Every line ending in common use (newline, carriage return plus newline, or a carriage return alone) should end a line. Line numbers in error messages should stay right, and any other code that peeks at a file's first keywords should agree with the reader.

`OvKeywordReader::readLine` calls `line_.readToDelim(in_, '\n')`, so it only knows about newlines. A file with bare carriage returns has none, so the whole file becomes one line: `lineNumber_` counts one and every keyword after the first is lost in the tokens. With CRLF files, a `'\r'` is probably left at the end of each line, and it is unclear whether the tokenizer treats it as white space. I could split the result of `getline` on `'\r'`, as the `firstKeywords` helper has to. But `readLine` hands out one line per call and counts each one, so splitting would mean keeping the leftover pieces between calls. Reading through the stream buffer under a sentry that does not skip white space is simpler. On `'\r'` I take a following `'\n'` with it. The text goes into a reused `std::string` member, `text_`, so the header needs `<string>`, and `line_` is built from it after the leading white space is skipped.

At end of stream there are edge cases. A last line with no terminator must still come back as true, with only eofbit set. Nothing left to read means eofbit plus failbit, false, and an emptied `line_`. A `'\r'` as the very last byte must not read past the end. Empty lines between terminators still return true and count. `firstKeywords` needs the same rule, and the doc comment on `readLine` in the header should name all three endings. Tests should cover CR-only, CRLF, mixed endings, a final line with no terminator and a trailing CR, and check the line numbers as well.